The season, offseason and trades benchmarks each repeat the same opening. Each one parses --count and --seed, makes a scratch folder, links the default universe file into it, and starts a new game. They differ only in the bench name and the upper limit on --count. Because the copies have drifted into slightly different control flow, with a loaded flag threaded through each body, a fix to one is easy to forget in the others. The wanted outcome is one shared start for these whole-league benches. The usage messages, error messages, limits and exit statuses must stay as they are now.

Bench_Season, Bench_Offseason and Bench_Trades each open with a near-identical block. They build a usage string, loop over argv with Parse_Option for --count (range 1 to a per-bench maximum) and --seed (0 to MAXIMUM_SEED), and call Enter_Scratch_Folder with a "brakvell-bench-" stem. Link_Universe follows, and on failure they leave the folder and print that the bench needs UNIVERSE_FILE. Then they call Start_Default_Game with the seed. The only differences are the name and the count limit: 1000 for season, 10000 for the other two. The Start_Default_Game result lands in a bLoaded flag that each bench carries further. Season uses it in its loop condition, offseason chains it with Finish_Season, and trades wraps its whole body in it. Each bench also has its own trailing "if (!bLoaded) return 1" after leaving the folder.

I'll pull this into one helper in the anonymous namespace, next to Play_Seasons. It takes the bench name, the count maximum, argc/argv, pointers to the count and seed defaults, and the ScratchFolder to fill. It returns 0 when the game is ready. Otherwise it returns the exit status with the folder already left. That last part is the key contract. Returning a status instead of a bool lets a usage error pass through as whatever Sim_Usage returns, and lets setup failures return 1, exactly as today. Each caller then reduces to one "if (int nStatus = ...) return nStatus;". Leaving the folder inside the helper on failure means no caller has to know whether the folder was entered at all. I could have the helper return a bool and let callers clean up, but they can't tell which stage failed, and the Enter_Scratch_Folder failure path must not call Leave_Scratch_Folder.

The usage and stem strings become std::string built from the name, so "bench season [--count N] [--seed S]" and "brakvell-bench-season" come out the same as before. The error text becomes a %s format with the name, and it matches the old literals word for word. Defaults stay in the callers (3/1, 20/1, 20/1), since the helper only overwrites what was parsed.

With the game guaranteed loaded after the helper, the bLoaded plumbing from Start_Default_Game goes away. Season's loop just runs nCount times, and its trailing failure check disappears. Offseason keeps bLoaded, but only for Finish_Season, which can still fail, and its later check stays. Trades loses its if-block: the saved copy, the per-week loop with Seed_Random(nSeed + n), and the final restore of g_League all run unconditionally. One ordering detail: in season and offseason, Set_Game_State and Set_Play_By_Play_File used to run even when loading failed. Now they run only after success. That seems harmless because the failure path leaves the folder and returns anyway. Still, I should check that skipping those calls on failure leaves no global state that the old flow used to reset. On the old failure path, season called Set_Play_By_Play_File(false) and then (true) before leaving. That pair was a net no-op, so losing it is fine.

Nothing else should need touching, as long as Parse_Option takes a long by reference. Passing *pCount and *pSeed keeps that working. Sim_Usage must accept a const char*, so I pass szUsage.c_str(). Other benches in the file that do the same dance but aren't whole-league ones are worth a look, but I'll limit this to these three.

Tests should pin down the behaviour at each exit. A bad option should print the per-bench usage line and return Sim_Usage's status. --count at 1001 should be rejected for season but accepted for offseason and trades. A missing universe file should produce the same message and status 1, with no scratch folder left behind. A normal run should still print the ms/season or ms/round summary.